When a JBIG2 page is declared with unknown height, a halftone region placed past the current bottom is cut off instead of growing the page. Generic and text regions should behave the same, and jbig2dec grows the page to hold the region. The decoder should match it so striped pages decode completely.

Today a halftone region drawn onto a page of unknown height keeps only the rows that fit. The existing test says so directly: the 8-wide, two-row pattern with cells 0, 3, 1, 2 combined with kOr comes out as a single row, and the halftone's second row is dropped. The probable cause is that the halftone path composes onto the page without first extending its height, unlike whatever the generic and text paths do. The peer test with GrowingPageStream expects jbig2dec to give height 4 for all three region kinds. So the fix probably belongs in the shared place that grows the page, or in the halftone path calling it, and not in a special clip rule for halftones.

The local test should now expect the full two-row `expected` bitmap for the unknown-height case, the same result as the known-height page. The peer test then checks that generic, text and halftone regions all grow a striped page the same way we do.